Today only notices that the launcher refuses as too complex are checked at start-up. A notice that passes the check can still be slow or heavy to lay out, or too large to keep, and nothing ensures that the update chain still starts promptly. I want a start-up test covering shown notices that are costly in different ways: stray end tags in a style sheet, tall margins, tall or many pictures, wide spans, and 1 MiB of paragraphs. The updater request must come not much later than with a plain notice, and the launcher's memory must not grow much. A notice over 1 MiB must be dropped with a warning and leave no file behind.

The process test starts the real launcher against a local nginx and checks what it asks for and what it writes. `costlyNoticeHoldsNothingUp` serves or stores a notice made of 30 news items that each leave their table open. It expects one "Notice too complex, not shown:" line and a single alert request. The notice check is changing so that this kind of notice is shown. The main window test now expects no warning for open news tables, for 100000 nested blocks and for a style sheet with stray end tags. So I need a different rejected notice here. Tables nested 3000 deep are still refused for table depth, so I am switching to that.

The bigger gap is on the accepted side. A notice the check lets through still gets laid out by the view. It also now goes through a download capped at 1 MiB, which ends with "Answer larger than 1048576 bytes, not kept for url: " when exceeded. What users feel is whether the update starts late and whether the launcher's memory swells. I want to measure that from outside, on the whole process, because that is where a layout stall or a large buffer would actually show.

I am writing a helper, `startWithNotice`. It serves the notice, clears nginx's request list and removes any stored `launcher.info`. Then it starts the launcher and waits up to 60 s until a request for `/Kyv-Launcher-Updater.exe` appears or the process exits. If the launcher is still running, the helper records the elapsed time and reads VmHWM from `/proc/<pid>/status` for the peak resident size. Then it ends the launcher and keeps its standard error.

Absolute thresholds would break on slow or loaded machines, so each row first runs a plain notice in the same test run as a baseline. The row's time must stay below the baseline plus twice its room. The memory peak must stay below the baseline plus 96 MiB, or 512 MiB with the address sanitizer. Under the sanitizer I also triple the time room.

Most rows get 1000 ms of room. The 1 MiB row of short paragraphs gets 15000 ms, because that time is mostly the view's own layout work and other tests already time it. The picture row uses the launcher's own qrc background under 1000 different query strings. It checks that repeated picture loads neither stall the start nor pile up memory.

The edge cases decide what "success" means per row. A row with an empty warning must be shown: `launcher.info` must equal the served bytes, and no "Notice too complex" line may appear. The 2 MiB row must produce exactly one size warning and leave neither `launcher.info` nor `launcher.info-new` behind; the latter is probably the download's temporary file. If the launcher crashes or exits before asking for the updater, the recorded time stays -1 and the test fails with the tail of the log, which also catches a crash during layout. Since VmHWM comes from `/proc`, the memory part only means anything on Linux. A missing field leaves the peak at -1 and so passes trivially, which I accept for now.